The browser-clearing result type sits with the app code, and its name reads like a run of an area. The command-line and GUI paths, and the tests, share it with the other cleaning code. It should live with that cleaning code under a name that says what it holds, the outcome of clearing one area across the ticked browsers.

Today Program::clearBrowserHistories hands back a BrowserAreaRun, and Program::reportBrowsers takes one to write each profile's line to the log and, when interactive, build the close-browsers text. The struct holds the log lines, the profiles left alone because their browser runs, the failures and a removed count. Its name clashes in spirit with AreaRun, which the command-line cleanBrowsers also takes, so the reader has two "runs" meaning different things. Renaming the struct to BrowserClearing, and moving browser_areas, operation and run_log from app/ to clean/, settles both problems. A typedef alias would keep the confusing name alive, so I'd rather rename it outright.

Here I only change the return type and the parameter type. The bodies stay the same: the early return when nothing is ticked, the runOperation call, and the logging loop. The header, clean_browsers, the browser_areas sources and the real-profile test need the same rename and the new include paths. Any other includes of the moved headers still need a look. The existing test covers the running-browser case across cookies, history and cache. It should keep passing unchanged apart from the type name.